When staff answer a confirmation box (for example "주문 접수 하시겠습니까?") while another screen's answer is already waiting for that box, the waiting answer is applied on the window's next turn. The accept the confirmation sends, and the order-state check the accept's answer starts in turn, are usually not back yet by then. So the unrelated box, such as an address-conversion failure, opens first, and the "주문 접수되었습니다." result box comes later, often stacked over it. What should happen is that the answers waiting for a box open their boxes only after everything the box's answer set going has been told.

Today an answer that arrives while a box of another screen is open goes into `WaitingAnswers`. `BoxAnswered` posts a queued call to `TakeWaitingAnswers`, which settles each waiting answer in turn on the window's thread. The queued post means the code the box's answer resumes runs first, so the accept really does go out before the waiting answers are taken. But going out is not the same as being told. The accept's worker is still running when `TakeWaitingAnswers` runs, so the waiting answer applies and opens its box. Later the accept's answer starts the order-state exchange, and that one's box opens after, or on top of, the first box. The ordering rule covers when exchanges start, not when their answers are applied.

What I need is to mark the exchanges that belong to the box's aftermath. Those are the ones started between `BoxAnswered` and the queued `TakeWaitingAnswers`, plus any started while one of them is being applied, since the accept's answer starts the state query. A flag `g_wakeOfABox`, set in `BoxAnswered` and cleared when the waiting answers are taken, covers the first window. A counter of told-first answers currently applying covers the chain. `Register` records `toldFirst` on the pending entry from either condition and bumps a pending count. I want a count rather than a list because only whether any remain matters.

`TakeWaitingAnswers` then holds back any waiting answer that is not itself told-first while the count is nonzero. It rotates the answer to the back of the queue and logs the wait once per answer, so repeated retakes don't spam the log. When the count drops to zero, the waiting answers are posted again. That needs the posting half of `BoxAnswered` split into its own function. I can't reuse `BoxAnswered` itself, because it sets the wake flag, and a retake must not mark new starts as told-first.

Every path where a told-first entry leaves must decrement the count, or the waiting answers hang forever. That means `Settle` has to decrement whether the answer is applied, dropped because the program ends, or dropped because the asking screen closed. So I'm restructuring its early returns into an if/else chain with one decrement at the end. The apply runs inside an RAII guard, so the applying counter unwinds even if apply throws. The branch in `Start` where no worker thread could be created also erases a told-first entry and must decrement. `JoinExchanges` resets the flag and the count along with the rest of the waiting state.

One thing to check is the early return near the top of `Settle`, where the answer itself goes to wait for a box. It comes before the decrement, so a told-first answer that waits keeps its count until it is finally settled. That is right. Told-first answers pass the gate in `TakeWaitingAnswers`, so they can't deadlock on themselves. The state query started inside the accept's apply is registered while applying is above zero, so it is told-first too, and the count cannot hit zero between the two.

The test should reproduce the real sequence. A late answer comes in while the confirmation box is up and waits for it. Then the accept is started after the box returns, and its apply starts an order-state exchange whose apply opens the result box. Both gates open only in a later queued turn. The test should pin down the order in which boxes open: the confirmation, then "주문 접수되었습니다.", then "주소 변환 실패". It should also check that no box opened over another, and that the waiting page ends up enabled again.